When entries come due while the program is asleep or the clock jumps ahead, they are journalled as not run (未実行) at start. If the clock is then set back and such an entry runs after all, the journal stays wrong. Such an entry should get a correction, so the journal reflects what actually ran.

The state struct holds the runs under way, each with its lateness, a manual flag and the messages sent, plus a missed list of due entries. Nothing records which due moments were already journalled as 未実行 when the program started. A Run also does not carry its due moment, so when an entry finishes there is nothing to match against that record. I am adding a QDateTime due to Run and a QHash<QDateTime, int> missedDue keyed by due moment. The count lets the same moment be marked more than once and paid back one run at a time. I prefer this to searching the missed list, which likely serves other purposes such as start notices.

Manual runs probably leave due unset, so an invalid QDateTime must never match. A passed-over entry gets the L mark through PassOverEntry, and it probably should not count as running after all. The code that fills missedDue at start and writes the correction still needs a look. A test should set the clock back past a missed due moment and check that exactly one correction is written.